Today only `apply` can work on several adapters at once, through a repeated `--port` or `--all`. `detect`, `read` and `save` handle one port per run, so anyone checking or saving a shelf of adapters has to script a loop and wait for each port in turn. They should take a repeated `--port`, and `detect` and `read` should also take `--all`. The ports should run side by side, with one line per port, and the exit code should come from the first port in COM order that failed, as it does for `apply`. Single-port use must not change.

Right now `runCommand` sends `apply` to its own handler and everything else but `scan` to `runOnPort`, which handles a single port. `apply` does all of the work itself. It loads the profile, gathers ports from `options.ports` and, with `--all`, from `candidatePorts`, calls `makeRoomForPorts`, builds a `PortApply::Plan` from changes, save, check and all, and drives an `ApplyRun`. It then reports through `ApplyReport::result(outcomes, options.check)`. The machinery for many ports is general: one session per port, a probe, and results that come in as they finish. The problem is that the plan can only say "configure or compare", so no other command can use it.

Rather than write a second engine for many ports, I'll make the plan state what follows the probe. `PortApply::Plan` gets a `Step` (Configure, Check, Detect, Read, Save) in place of the `check` bool, and `PortApply::run` switches on it. Detect only marks the port Ready. Read reads the bytes into a new `configuration` field. Save calls `saveIntoFlash`. In this file I split `apply` in two. Profile loading stays in `apply`, which builds a Configure or Check plan. Everything from gathering ports onward moves into a new `onEveryPort(options, plan)`. That method sets `onlyWhereAnswered` from `options.all` and takes the step before it moves the plan into `ApplyRun`, so it can still pass the step to `ApplyReport::result` afterward. That means `ApplyReport::result` must take a `Step` instead of a bool and learn how to report Ready, Read and Saved. That change is elsewhere and still needs doing.

For sending commands out, a small `stepOnEveryPort` maps a command to its step. It gives Detect, Read and Save, and nullopt for Set, Scan and Apply. I write it as a switch with no default so the compiler warns when a command is added. `runCommand` keeps the single-port path unless the command has a step and either `--all` is set or more than one port is given. With one port, or none (the default COM1), the command still goes to `runOnPort`, so its output, JSON shape and exit codes stay as they are. I'm leaving `set` out on purpose: it needs per-field changes and the save flag, and that is more than this task covers.

Other edge cases: `--all` with no adapter answering still leads to `noAdapterFound`, since that check moves over unchanged. The help text `commandOptions` lists `--all` for detect, read and apply only, while the usage line shows `detect|read|save [--all]`. The parser check that used to limit `--check`/`--all` to apply (`applyOnlyOptions`, `checkApplyFits`) is being replaced with something like `takesAll`. I need to confirm whether it lets `save` accept `--all`, so that the help and the parser agree. The exit-code text now describes many ports in general.

Tests should cover these cases. `read` with two ports gives one line per port, and JSON output carries each port's configuration. `detect --all` leaves out ports that don't answer, and fails with no-adapter when none answer. `save` on many ports marks each outcome as saved. The exit code is that of the first port in COM order that failed. A single `--port` for detect, read or save gives exactly the output it gives today. `apply` and `apply --check` still report Configured, Matches and Differs as before.